The progress bar's half-second delay is measured from when the operation begins. Time spent waiting on a dialog or behind the splash counts toward it, so the bar can appear at once for a quick file. When an operation reads a second file or makes another pass, the delay does not begin again. The half second should count only time spent reading each file, so quick work never flickers.

Today ProgressRule::start() stamps m_start with the clock, and the const shown() hides the bar while the total is zero or less than 500 ms have passed since that stamp. The delay therefore counts from whenever start() was called. If a dialog or the splash stays up before the first byte is read, the half second is already used up, and the first report shows the bar at once. A second file or pass inside the same operation never gets its own quiet period either.

I'll make start() clear a started flag and let the first shown() call set the clock instead. shown() stops being const and remembers the last done and total. A report whose done goes back, or whose total differs, counts as a new file or pass and restarts the clock. This keeps callers unchanged; they don't have to call start() again for each file. A total of zero still hides the bar. Tests with an injected Clock should pin down four cases: a long gap between start() and the first report still hides the bar, the bar shows once 500 ms of reporting have passed, and a smaller done or a new total hides it again.